The overview-after-pen-plot benchmark builds its worst-case level (maximum width, every bitmap byte set, entrance, exit and a full set of blocks) with inline setup code. Other benchmarks need the same largest level, so that setup should be shared rather than copied into each one.

Right now BM_OverviewAfterPenPlot fills the level by hand. It calls AddColumn until m_nWidthBytes reaches MAX_WIDTH_BYTES, sets every byte up to BitmapBytes() to 0xFF, places an entrance at the origin and an exit at (272, 48), then places MAX_BLOCKS blocks on a grid with 34 per row, spaced 8 apart horizontally and 16 vertically. This is the heaviest scene the editor can hold, and other paint benchmarks probably want the same one. Copying it invites drift, where one copy changes the grid or the object set and the timings stop being comparable.

I'm moving it into a FillLargestLevel(CLevel&) helper in a PaintScenes header that the benchmarks include. It takes the level by reference because the pack owns it. The helper body has to match the current steps exactly, including the order: widen first so that BitmapBytes() covers the full width before the fill. The benchmark should produce the same scene as before, so its numbers stay comparable with earlier runs.